When attempts are speculated, the chain of coarse braked steps that go ahead of the costly zone-leaving step is capped at one per worker. That cap is too short. The chain's next plan point should also come before the expensive braking-zone replay, so workers stay busy and the chain keeps moving.

SpeculateAttempts walks the tree and puts each forecast replay that does not take over into plan. Braked-through steps are the exception. The first speculation->Workers() of them go into plan directly, and every later one goes into the later list, which sits behind the step that leaves the braking zone and replays the whole zone. The comment says the coarse steps are "as sure as the chain they form". Cutting it at the worker count means the records up to the chain's next plan can end up queued behind the zone replay. This probably stalls the chain right where it would plan again.

The simplest fix is to widen the threshold to Workers() + kChainPlanEvery. I'd rather do that than rework the ordering, because the rest of the split stays as it is. I need to check that kChainPlanEvery exists and counts braked records, not replays of ten records each. I also need to update the comment. A test should pin the boundary: with N workers, the first N + kChainPlanEvery braked steps land in plan, and the next one goes to later.